The learner record can store answers, but nothing records the answers examinees actually give. The practice window judges answers one at a time, and the exam window hands in a whole answer card. Neither writes these answers to the record, so history and statistics stay empty. I want both windows to record answers for the logged-in examinee, identified by the question's stable uid. When nobody is logged in, nothing is recorded. Unanswered exam questions stay out of the record. A paper's answers go into the record all together or not at all, along with the score.

Right now this file only holds the global LearnerRecord pointer and Records(), which falls back to an embedded SqliteLearnerRecord. The windows only have the login's examinee id as text and questions as a table name plus a row id as text. The record wants a numeric examinee and a QuestionUid. I'm putting the translation here, in free functions next to Records(), so the windows don't each have to parse ids and look up uids. examineeOf turns the text into a positive qint64 and returns 0 for empty or bad text, which means nobody is logged in. uidOf resolves (table, row) against the data file through QuestionUid. If it gets an empty uid, for a table that has no uids or a row that doesn't exist, the question is skipped rather than treated as an error.

For papers I'm splitting the pure part, PaperAnswers, from the writing part, RecordExamPaper, so the filtering can be tested directly. The filter skips blank cells, cells with an empty answer, and cells whose state is "-1", meaning not judged. Rightness comes from CardIsRight, so 1- and 2-point answers both count as right. RecordExamPaper makes a single RecordPaper call, so it runs inside whatever transaction the caller has opened with the score. If that transaction isn't committed, the paper's rows should vanish. SqlError propagates to the caller.

The test should cover these cases. Practice with no examinee, with a table that has no uid (tb_user), and with a missing row all write nothing. Two practice answers land as separate rows with source practice. A paper with right, wrong, unanswered and empty cells gives three entries. An uncommitted transaction leaves nothing behind, and a committed one writes exactly those three rows with source exam.